The stats code has no single shared routine for the mean and sample standard deviation of a plain list of values. Each summary works these figures out for itself. We want one routine that gives the count, mean and sample SD of doubles or floats, so the reports and per-team figures agree. It also needs tests.

The stats header offers DeskripStatCont for a table column and nothing for a plain run of numbers. The new plausibility figures need an SD of values already in hand, for example the per-team mean and SD of WHZ. I will declare a small MeanSd struct with n, mean and sd, plus overloads of mean_sd taking std::span<const double> and std::span<const float>. Using spans means vectors of either type pass straight in, without copying or going through a TextGrid. The sum is taken in double precision in the order given, with n − 1 in the denominator. The result is 0 for fewer than two values, so a single value or an empty input never divides by zero.

The test file needs <vector>. The test should pin down the textbook set 2, 4, 4, 4, 5, 5, 7, 9. Its n is 8 and its mean is 5, and the squares about the mean sum to 32, so the SD is sqrt(32/7) ≈ 2.138090. It should also check that a single float gives sd 0 and an empty vector gives n 0.